In the drums steps view, setting the active modal to the notes pool, chord memory, or performance dialog does nothing: no dialog appears in the modal layer. Settings, MIDI setup help, about and the 303 pattern generator already open. Every dialog the store can request should open in the modal layer, so users can get to these three features from the drums section.

The function `dialogBuilders()` fills a `ModalHost::Builders` table that maps each `KepModal` value to a lambda. Each lambda takes the `SequencerStore` and returns the dialog view. Today it has entries for settings, midiSetupHelp and about, and probably patternGenerator303 given the include. It has none for `KepModal::notesPool`, `KepModal::chord` or `KepModal::performance`. When the store's `activeModal` is set to one of those, the host finds no builder, so the modal layer stays empty. The fix is to register three more builders: `NotesPoolModal`, `ChordMemoryModal` and `PerformanceModal`. Each is built from the store the same way as the existing ones and needs its header included. I'm assuming those classes already exist with a `SequencerStore&` constructor. That still needs a quick look before I rely on it.

I'm keeping the table-driven approach instead of adding special cases elsewhere. It matches how the other dialogs are wired. The section test should stop checking only two modals and check every `KepModal` dialog in a single loop. For each case it sets `activeModal`, settles, and checks with a `dynamic_cast` that the modal layer's `dialog()` has the expected type, tagging any failure with the enum value. The test should still check that clearing `activeModal` to `std::nullopt` removes the dialog. This way, a dialog enum added later without a builder is more likely to be caught.